Two statements in this file are laid out differently from what the project's formatter produces under its current settings: the tar argument array and a long boolean assignment. Running the formatter rewrites them, which adds noise to later reviews. The file should be left exactly as the formatter emits it.

The code is fine as it stands. In OpenBuildResult, the argv array for the tar extraction is wrapped at a break of my own choosing. In MakeDriverReporting, the assignment to built that chains FindKitDirectory, IsDirectory and the negated FindExistingKitFile is split after an &&. The formatter's current configuration probably allows a wider column limit, so it wants to lay these out differently. It columns the array elements into two aligned rows and puts the whole condition on one continuation line after "built =". The test files that change alongside show the same pattern: struct initialisers are split one field per line, trailing comments are aligned, and short calls are rejoined.

I am applying exactly the formatter's output rather than hand-tuning the wrapping, so that later runs are no-ops. Nothing changes in behaviour. The argument order, the nullptr terminator, the short-circuit order of the condition and the comment above it all stay the same. Nothing new needs a test. The existing builds and tests should pass unchanged, and a format check on the file should then report no differences.